Physical constants such as the standard atmosphere, the Kelvin offset, absolute zero and inch/millimetre factors are redefined separately in many source files, sometimes under different names and units. That scatter invites drift and inconsistent values. Every file should use one shared definition of each constant, and the report output must stay unchanged.

This report-writing file keeps a private kAmbientPressureMbar of 1013.25. It writes that value to the sheet, and then writes the gauge pressure as OperatingPressure * 1e-5 minus that value times 0.001. Other files each define their own 101325 Pa, 101.325 kPa, 273.15 or -273.15, or their own inch factor. I am moving all of these onto the shared numerics/physical_constants.h header. Here that means including it and using kStandardAtmosphereMbar in both places. A file-local alias for the shared name would only keep the duplication alive, so I drop the local constant outright. The old comment said the gauge pressure is taken against this ambient value. I move that note next to the call so the meaning is not lost.

The header has to provide the mbar, Pa and kPa variants with values that agree with each other. Otherwise one unit could silently drift from another. A test should check that kStandardAtmosphereMbar equals 1013.25 and matches the Pa and kPa forms. It should also confirm that the pressure cells in this sheet's output stay exactly as they were.